Two parameter problems reach hosts. First, the back delay/shelving switch (back_del_sh) has no name, so hosts list it as a blank entry. It should be titled "Back delay and shelving" everywhere the parameter list is defined. Second, typing "inf", "-inf" or a number too large for a float into a parameter's text field gives 0. It should land on the nearer end of the parameter's range, and "nan" should still read as 0.

For ordinary parameters, textToValue reads the text with getFloatValue. It keeps the result only if it is finite and otherwise returns 0.0f. A typed infinity therefore becomes 0. An overflowing number such as 1e39 probably parses to infinity as a float, so it also becomes 0. For front_gain or rotation, typing a huge positive value lands at 0 instead of at the top of the range.

I will parse as a double instead. Values beyond float range then stay ordered, and a typed infinity keeps its sign. If the double is NaN I return 0, because NaN has no nearer end. Otherwise I clamp to ±FLT_MAX and cast to float, which gives a finite float on the correct side; the parameter's own range then limits it. I could return a signed infinity and rely on the parameter to clamp it, but a finite extreme avoids depending on how the range handles non-finite input.

Adding the name is a one-line table edit. The matching entry in the other parameter list has to change the same way. The editor deliberately shows no label for this row, so its test should check that the label is empty.

Tests should pin down three things. Every host-visible name is non-empty. For front_gain, "inf" and "1e39" read as 10 and "-inf" and "-1e39" read as -20. For rotation the ends are ±180. "nan" reads as 0 on both parameters.